The command-line meter reader still needs Qt for argument parsing, strings and JSON, although it has no window. It should build and run without Qt. Its results are also hard for scripts to use. The JSON output does not say whether a reading gave data or ended normally with nothing, and it does not say when the reading ran or how long it took. Ctrl-C gives the same exit status as a failed reading, and on Windows Ctrl-C does not stop the reading at all. When the demo meter cannot start, the tool reports refused input (exit 2), even though the input was fine. Port texts above 8 should be refused clearly.

The tool builds a QCoreApplication and parses arguments with a hand-written loop. It holds the port and device texts as QString and writes JSON through QJsonObject. The station helpers it calls, such as applydevices, progresstext and refusal, all take and return Qt types. The port text goes through trimmed().toShort(), which accepts any value from -32768 to 32767, and refusal later rejects anything above 8. The vendor library is a DynamicVendorLibrary loaded in-process. The device comes from makeserialdevice. On Windows, cancelonsignal does nothing, so Ctrl-C cannot end a reading there.

I am moving the whole path to std::string. CLI11 parses the arguments and nlohmann::json writes the output. The station header changes with it to std::string and std::vector<std::string>. I set --port and --type to TakeLast so that repeating them still behaves as the old loop did, where the last value won. I turn off CLI11's help flag and print the existing usage text myself, so the help output stays the same. I use allow_extras so an unknown option is still reported as "unknown option … (see --help)". An ArgumentMismatch is rewritten into the old "needs a value" wording.

Without QString I need small replacements. latin1 encodes each record byte as a Unicode code point and writes it in UTF-8, which is what fromLatin1 followed by the JSON writer produced. For ports, I validate directly so that a huge number gets a clear message instead of an out-of-range short. The rules are: empty text is refused, a non-digit is refused, and anything positive longer than four digits or above 8 is "above 8". Zero and negative numbers down to -32768 still pass, as in the window, and behind them there is simply no device. std::from_chars does not accept a leading '+', so I skip that sign before calling it. typecode gets the same range check by hand. Because a type text from the command line can be any bytes, the JSON dump uses error_handler_t::replace, so invalid UTF-8 cannot abort the output.

For signals, a std::atomic records which signal cancelled the reading. On POSIX, the sigwait thread now returns early if sigwait fails. On Windows, std::signal handlers record the signal and call cancel through a static pointer. The exit becomes 128 plus the signal number, but only when the outcome is not normal. A cancel that comes too late to matter still exits as a normal reading.

Demo construction moves out of the PortMap try block so that a failure prints a reason and returns 1, not 2. It now runs after applydevices. Whether --device entries still override demo ports depends on what mapallports does, and that needs a look. The vendor library comes from vendorlibrary(), which runs it inside the cpedfm-host helper, and it gets the same cancellation as the device. The line device comes from makelinedevice.

The JSON gains three fields. "status" is "read", "nodata" or "failed", using the same all-zero check as the exit code. "time" is the start of the reading in ISO 8601 local time with its UTC offset, computed from localtime and gmtime through chrono days. "elapsed_ms" is the wall time taken from the usage measurements. Tests should check the following: every status value and the exit codes 0, 1, 2, 130 and 143; the port refusals for "", "x", "9" and "99999", and that "0" is accepted; that high record bytes come out as two-byte UTF-8; that a type text in invalid UTF-8 still prints JSON; that the time format has its offset; and that a demo start failure exits 1.